The in-use snapshot tests put the parsing of the /proc texts into two tests. One test's name lists maps and locks, and the other's lists fdinfo and mountinfo. Each name reads like a catalogue of what the test asserts. Other tests in the suite are being renamed to short names that state the behaviour. These two should become one test that reads the proc texts, under a plain name.

At present InUseSnapshotTest has one test whose long name describes reading mapped files from a maps text and locked files from a locks text. It calls AddMappedFiles and the locks parsing, then checks Size() and Contains(). A second test, whose name says it reads fdinfo and mountinfo texts without looking at the files, walks a table of fdinfo strings with the expected validity, mount id and inode. Both exercise the same thing: turning the text of a /proc file into (device, inode) entries without touching the filesystem. Keeping them apart adds nothing, and the names will drift whenever a case is added. Elsewhere in the project, tests like the notice-text and file-walk tests are being given names that state the behaviour instead of listing their assertions.

I merge the second body into the first and call the result ReadsTheProcTexts. The detail the names used to carry moves into the comment above the test, which says the maps, locks, fdinfo and mountinfo texts are read without looking at the files. The existing note that Take() on live processes is covered by the cleaning tests stays. The assertions stay as they are, including the Size() of 4 and the Contains() checks. The fdinfo table and the checks that follow it run later in the same body, on the same snapshot object's test. I should check that no local names collide after the merge. A single failure now reports under one test name, but the failing expectation still points to its line.